The H264 depacketizer tests compare whole log lines, including the "orbisan::Class::Method: " prefix that names the method doing the logging. Renaming or moving a method breaks these tests even when the message itself has not changed. The tests should check the message the user reads and ignore which method produced it.

Right now OversizedFrameIsLoggedAndDropped compares lines[0].text with the whole string, starting at "orbisan::CRTPMediaParser::CheckBufferSize:". CopyFailureIsLoggedAndResets searches with LinesWith for a string that begins with "orbisan::CH264RTPMediaParser::ProcessFrame:". Both tests are tied to internal method names that have nothing to do with what they check. The test driver's LogLine is getting a Message() accessor that returns the text after the first ": ". For the overflow case I compare Message() with "Frame buffer overflow detected, device 127.0.0.1:80", and I keep the level check and the single-line assertion.

The copy-error case goes through LinesWith, which matches a substring of the raw text. Message() does not fit there. I search for ": Data copying error, device 127.0.0.1:80" instead, so the match still starts where the prefix ends but no longer names the method. Message() splits only at the first ": ". The port separator in "127.0.0.1:80" has no space after it, so it is never taken for the split point. The JPEG, camera-channel and thread tests get the same treatment.